The report's Server section names the server but not where its data came from. It does not say whether the reports were taken on the server itself, taken from another host pointed at a named server, or replayed from a saved dataset. Readers need that to judge the report, and the page should say plainly when the log gives no answer.

ServerSection builds its table from the ReportSummary. It has rows for the server name, the main media agent and the date format, all taken from the runner's log, but nothing on where the run took place. The runner now logs the host it ran on, any name given with --server, or the dataset being replayed. The log reader turns those lines into origin, originHost, originServer and originDataset on the summary.

I plan one "Questioned" row right after the server name. A small helper, Origin, maps each origin value to a sentence. "local" names the host and notes that it answers for its own server. "remote" names the host and the --server value. "replay" names the dataset. Any other value, including empty, reads "unknown (the log does not say)". That covers older logs and results rebuilt from a log without these lines, so the row never goes blank. Every value read from the log passes through Esc, like the other cells.

Tests should render one summary for each of the three origins and one with an empty origin, and check the exact text and the escaping of a host name that contains markup.